Party play needs the game screen to run one player's turn. Today the screen can only start a solo game from the face selection, using the menu's blindfold setting and the single personal best. For a party, each turn should be played on a given face with that player's own blindfold choice and best. The turn's judgement has to reach whatever runs the party. Afterwards the board must be cleared for the next player without bringing back the face selection.

Right now the only entry point is startGame, which takes the clicked thumbnail and a failure callback. From there it reaches showGame, and the blindfold_ and best_ members follow the game menu. Nothing lets a caller name a face directly or supply a player's own settings. There is also no way to tear the board down between players except by the normal return to the selection. I plan to add startTurn(face, player, failed), which takes a PartySetup::Player. Both startGame and startTurn will go through a shared private startOnFace, so face loading and its error reporting stay in one place.

While a turn is running, the player is kept in an optional turn_. The blindfold and personal-best logic can check it: the player's blindfold choice wins over the menu, and their own best counts. When the result is judged, the screen calls onTurnJudged with a JudgedTurn instead of going down the solo path. That callback is a public std::function member, unlike the existing failure callback, which is passed to startGame as a parameter. leaveGame puts away the face, palettes, result and parts, and hides the command buttons, but does not show the face selection. It should probably also reset turn_ so that a later solo game behaves normally.

The overwrite prompt is now a shared kLibraryOverwriteQuestion instead of a file-local constant. Tests should check that a turn ignores the menu's blindfold setting, that the judgement arrives once through onTurnJudged, and that leaveGame leaves the selection hidden.